When an original file is moved to the trash, callers never learn where it landed: neither the trashed file's path nor its trash info record is reported. That makes it impossible to later restore or clean up that exact trash entry. Callers that ask for it should get that information back.

Today moveToTrash returns only an optional error string. On success it resolves the trash root, places the file under files/ via renameWithoutReplacing, consults isWanted on the trashed path, and returns std::nullopt. If isWanted rejects the file, it moves it back. The trashed path and the info file path exist only as locals at the moment of success. A caller that later needs to undo the move or remove the .trashinfo record has no way to find them, because a name collision may have changed the chosen name.

I am adding an optional TrashEntry* out-parameter, filled with the trashed path and the decoded infoPath only on the branch that actually succeeds. That means after isWanted accepts the file, not after it is moved back. I use a pointer rather than a different return type so existing callers and the error-string contract stay unchanged, and null means the caller does not care. The header declaration and any default argument still need updating, and callers that want the entry need a look. A test should check that the entry is filled only on success, that its paths match the real file and info record, and that the entry is left untouched when isWanted rejects the file.